A rebuild leaves a backup folder behind, but vell offers no way to put that backup back or to clear out old ones. Users should be able to undo a rebuild and trim accumulated rebuild folders, keeping the newest, without touching files by hand.

Today main expands the paths into targets and then dispatches: show goes to showTables, export goes to exportTables, and everything else falls through to the verify/rebuild loop. The command-line parser is being taught two new commands, restore and prune, with a --rebuild FOLDER option and a --keep N option. Without a dispatch for them here, a restore or prune request would fall into the verify/rebuild path, which is wrong. So I route kRestore to restoreTables and kPrune to pruneTables, both declared in a new backup_commands.h header. Each takes the expanded targets and the options, like the show and export handlers do.

The dispatch has to come before the fromDirectory computation and the loop. The parser already refuses --keep 0. The restore and prune logic still needs its own source file and a place in the build. Tests should check that each command reaches its handler and never the rebuild loop.